The loaders for design images and libraries accept any 32-bit integer as an object's position. Symbol entries, items, components, layout components, junctions, vias and bend points can therefore come in at places that no placing call would ever accept. A file edited outside the program could then put objects where later placement arithmetic cannot handle them. Loading should reject such files with a clear error that names the offending column.

Right now TableReader::Int only checks that a column holds an integer that fits in 32 bits. Every x and y read by ReadSymbolEntries, by ReadItemInto, and by the component, layout-component, junction, via and bend-point branches goes through Int, so nothing keeps them inside the coordinate space that the placing calls enforce. A resealed file can carry values near the int32 limits, and those probably overflow once offsets or placements are applied. I could check each object's x and y after reading it, but that repeats the test at every call site and is easy to forget in one of them. I'd rather add a Coord(column) accessor next to Int. It reuses Int's own checks, then tests ValidCoord and calls Bad with the column name and "lies beyond the coordinate space". ValidCoord's exact bounds still need a look. The other fields (keyOrTextX, textY, angles and so on) are not positions, so they stay as plain Int.

Negated probably has to move out of its anonymous namespace and into the header so that other code can share it. For testing, KT_ResealFile lets a test write a wild coordinate through SQLite and reseal the checksum. The test should then confirm that loading fails with the column's name in the error, and that a value exactly on the boundary still loads.